A block of layout checks at the top of this file covers records that other code owns: the DHCP lease record, the network device counters, the wireless BSS and station tables, the site-survey buffer and the Ethernet driver's argument block. Only MD5_CTX and the off_t width really belong here. Each of the other checks should sit where the record is filled or read, so that a mismatch is reported beside the code that depends on that layout.

Right now the anonymous namespace asserts the size and field offsets of MD5_CTX. It also asserts those of DhcpLeaseRecord (92 bytes, alignment at most 4, hostname_len at 80), NetDevStats (120 bytes, tx_fifo_errors at 116), BssInfoRecord (44 bytes, rssi at byte 9), StaInfoTable, SiteSurveyBuffer and DevPrivateArgs (four pointer-width words), plus the intptr_t/uintptr_t width. Only MD5_CTX is "ours to keep". The others are dictated by the DHCP server's lease file, the kernel's counter layout and the wireless and Ethernet drivers. Checking them in a general place hides the reason each layout matters and invites stale checks if a consumer moves. I'm keeping the MD5_CTX check and the off_t == 8 check with its EOVERFLOW note. I'm dropping the rest from this spot and widening the comment to say the others are asserted where the library fills or reads them.

This only holds if every removed assertion reappears next to its user. I still need to find where each record is read or passed to its driver and place the same check there with the same numbers. That includes the pointer-width rule for DevPrivateArgs and the 4-byte alignment bound for back-to-back lease reads. The intptr_t check probably belongs wherever pointers travel through integers. No runtime behaviour changes. The test is simply that every build target still compiles, since these are compile-time checks. Ideally there is also one deliberate mismatch to confirm each relocated check still fires.